When a cone has no inclination sensor, the chart window still lays out an Inclination column on the Cone page, and the X-Y compasses look as if they show real data. A red over-limit panel also gives no hint of which limit was passed. The window should leave out the inclination column when the sounding has no resultant inclination. The compasses should know whether a sensor is present. Red panels should carry a tooltip naming the limit passed.

At present, PrepareForCone and ShowOpenedFile set FMechanical and FMagLayout from the sounding, then call FormResize, but nothing records whether inclination was measured. So the column layout always assumes an inclination column. I am adding an FInclination member to the window. It defaults to true, which keeps behaviour the same until a sounding says otherwise. Both entry points set it from whether the sounding has an i_res signal. The presence of an i_x signal sets a separate flag on both compasses, FCone->Compass and FMag->Compass, through SetHasSensor. I only do this in PrepareForCone because live acquisition is where the compass dot moves. Whether an opened file's compasses also need the flag still needs a look. The resize code presumably passes FInclination on to ConeColumnLayout, and that code lives elsewhere.

The live-value view interface gains SetPanelHint. The window implements it as the panel's tooltip, the recording test view stores the hint, and the other stub views get an empty override so they still compile. The test should cover a compression cone with pore pressure but without i_x, i_y and i_res. It should check that the columns match ConeColumnLayout with inclination false, that XYCompassChart().HasSensor() is false, and that the IResChart caption is empty. It should also check the mirror cases with inclination, where that caption is "Inclination".